When the app quits, the shared OpenAL device stays open, and OpenAL prints a complaint about a device left open at exit. Shutdown should close the sound stack cleanly so exit is quiet and the audio device is released properly.

Today applicationWillTerminate saves storage, marks the crash handler for a clean shutdown, and ends the director, but nothing tears down the audio engine. The shared AudioDevice closes only when its last holder lets go. So whatever the sound engine still holds keeps the device open until the process dies, and OpenAL reports that at exit. The simplest fix is to call SimpleAudioEngine::end() from the delegate, after the director ends, since that is the engine's own shutdown entry point. That also needs its header included here.

I still need to check that end() really drops every player and source holding the device, and that it does nothing harmful when no device was ever found. On a machine without one, acquire() now returns nullptr after a single logged failure. The order matters: storage and crash-handler marking must stay ahead of it. A test could check that no AudioDevice::current() is left after termination.